Emptying a list view sends its owner a deletion notice for every row, even when no one has set a deletion handler. With large lists that is a lot of wasted messaging every time the list is cleared. The list should skip the per-row notices when nothing is listening, since nobody uses them then. When an OnDeletion handler is set, it must still hear of every row that goes away, so owners that free per-row data keep working. A test should pin down both cases: no notices without a handler, and one per row with one.

Today ListView::Notify handles LVN_DELETEITEM by calling OnDeletion, if set, with the row's index and then returns false. It does nothing with LVN_DELETEALLITEMS. The control sends that notice once before emptying itself, and if it goes unanswered the default is FALSE, which makes the control send LVN_DELETEITEM for each row afterwards. So clearing a list probably costs one WM_NOTIFY per row to the parent, even when OnDeletion is empty and every one of those notices is thrown away.

The fix belongs in the LVN_DELETEALLITEMS case. I set result to TRUE when there is no OnDeletion, which suppresses the per-row notices, and to FALSE when there is one, so the handler still gets every row. Either way I return true so the result is used. I could have made Clear walk the rows itself and fire OnDeletion, but that would repeat work the control already does and would only cover Clear, not other ways of emptying the list. Answering the control's own question covers them all. One edge case: the handler is checked when the list is emptied, not when it was filled, which is the behaviour we want. I should also check whether anything else hooks the parent and counts on per-row notices with no handler set.

The test has to watch the messages themselves, not only OnDeletion, because suppression is invisible from inside the class. I subclass the form with SetWindowSubclass and count LVN_DELETEITEM notices. The first case is three rows, Clear, no handler: I expect a count of zero and an empty list. The second case sets OnDeletion, refills, and clears: I expect three notices and indices {0, 1, 2}, sorted, because the order is not promised. Finally I remove the subclass.